Dragging a numeric slider in the GUI snaps the value to the control's increment. For "Peaking 1" on the main panel, whose increment is 1.5, a drag can only land on 0, 1.5, 3 and so on, so values in between cannot be reached with the mouse. A drag should move smoothly at the control's display precision, so that a drag to about a seventh of the range gives a value near a seventh of the maximum. Keyboard arrows should still move by exactly one increment, clamped to the maximum. Both behaviours should be covered by a GUI test.

The slider widget of a numeric control probably maps its integer positions to multiples of the control's step (ATTR_INCR_VALUE). That makes a drag and an arrow key share the same granularity. For a control like PANELMAIN_PEAKING_1 with step 1.5, the mouse can only reach the step grid, which is too coarse for continuous tuning. The existing test SliderDragChangesUntilReleaseAndKeysCommitAtOnce checks the VAL_CHANGED/COMMIT event sequence and the spin box text, so it does not catch this.

I plan to scale the slider's integer range by the control's precision rather than by the step. Key presses would then apply a page or single step equal to the step expressed in those units, or handle the step explicitly. I still need to check how the slider-to-value mapping is built and whether setSingleStep is used. I prefer this to leaving the range step-based and interpolating only during a drag, because a single scale keeps position and value consistent when the model sets the value. Edge cases: the key step has to clamp at the maximum, the minimum must still map to position 0, and steps that are not whole multiples of the precision need rounding.

The new test sets the value to 0 and simulates a drag with setSliderDown, setSliderPosition(maximum()/7) and setSliderDown(false). It then asserts three things: the value is positive, it is not a multiple of 1.5 (checked with std::fmod, hence the <cmath> include), and it lies within about 1% of max of max/7. It then clears events, focuses the slider and sends Key_Right. The last event's value should equal min(max, v + 1.5), which pins down that a key still moves by exactly one step from a value that is off the grid.